In the end-of-game dialog, the OK button ("确定") is drawn with the faint outline style in all three places. That covers the spot baked into the dialog background and both the resting and pressed button pictures. So the button looks like an empty placeholder instead of a real, solid seal. It should appear as a finished button everywhere: in the dialog art beneath it, at rest, and when pressed. The dialog should look whole even before or without the button picture loading.

WriteEndDialog draws the "确定" seal three times. It paints one at QRectF(22, 124, 50, 50) into the background written to EndMain.GIF. It also builds a 50×50 button image, drawn at full size at rest or inset by one pixel in kVermilionDeep when pressed, and saves it to button.GIF or button@.GIF. All three calls pass true as the last argument to DrawSeal. The comment beside the background call says this gives a faint outline that holds the place. So I take that flag to mean outline-only rendering, though I should confirm it in DrawSeal. The result is that even the real button pictures are hollow, which is the bug.

The fix is to pass false in all three calls so the seal is drawn solid. I also want to update the background comment to say it draws the button at rest, so the dialog is complete under its picture. Keeping the outline in the background and filling only the button images would not work well. If the button picture is late or slightly misaligned, an outline would show through. A solid resting seal at the same rectangle matches the resting button, so nothing flickers. Positions, colours, palettes and the Flatten onto kPaper stay as they are. A check worth keeping is that the background region and button.GIF render the same filled seal, and that button@.GIF uses the deeper vermilion.